The settings dialogs for MySQL and serial communication each carry their own copy of the same OK-button logic: compare the entered values with theSetting, store them, save, and put the old values back if the save fails. This duplication should go away, with one shared place owning that behaviour, so the dialogs keep acting exactly as they do now and cannot drift apart.

Today DlgSetMysql::onBtOk and DlgSetComm::onBtOk each tie theSetting's fields with std::tie and build a tuple of the wanted values. If the two differ, each snapshots the old values with dlgCopyOf, assigns the new ones and calls dlgSaveSettings. On failure it restores the snapshot and returns, so the dialog stays open. Otherwise it calls accept(). The only difference between the two copies is which fields and values they use. I'll move the whole sequence into one template in the shared dialog header, taking the dialog, the tied references and the wanted tuple, and returning whether the dialog may close. Each caller then accepts only on true. dlgCopyOf was only a helper for this pattern and is no longer needed, so the template can make its own std::tuple<T...> copy internally.

The behaviour must stay the same. Equal values should return true without saving. A failed save should put every field back and return false. The reference and value tuples have different element types, for example int& against int, so the template takes separate packs. Tests should cover three cases: values unchanged means no save and the dialog accepts; values changed and the save succeeds means the new values stay; the save fails means the old values come back and accept is not called. Other dialogs that use dlgCopyOf probably need a look as well.